The Manager's bookkeeping snapshot type and its accessor, `transfers` and `transfersStats()`, don't follow the PascalCase naming the rest of the transfer API uses. Their public names need to match that convention so that callers, including tests, read consistently across the package.

The manager's API is being renamed to PascalCase. The snapshot type becomes `TransferCounts`, and the accessor becomes `TransfersStats()`. Helpers in the manager's source are also moving to capitalised names, such as `TransferKey`, `IsFinalState`, `DirectionTransfer` and `OwnEnvironment`. This test helper, `PartsJob`, still uses the old names. It records `Manager::transfers` in each `Failure` as `runningThen`. In `SetFailedFilePart` it fills that snapshot from `m->transfersStats()`, but only when the weak `manager` pointer still locks. Those names will stop compiling, so the helper has to follow the rename.

I'm only renaming here. Behaviour must stay the same. If the manager is gone, the snapshot stays default-constructed. The snapshot is still taken under `mu_` before the failure is forwarded to `Job::SetFailedFilePart`. I'm renaming rather than adding aliases for the old names, because keeping two spellings would defeat the point. There is no new logic to pin down. The existing manager tests are the check, for example the `idle()` comparison against an empty `TransferCounts{}`. Any other callers of the old names probably need a search.